The link extractor test file does not match the project's code formatting rules, so the formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in this file. Three places drift from the style: the concatenation that builds the fixture page around the binary chunk, the trailing comments in the character-reference case table, which are padded to a hand-aligned column, and the long brace list of broken link snippets in the loop that skips unusable links. The file should be formatted the way the formatter produces it, with no change to what any test checks.

The test file has drifted from what the formatter emits. kFixturePage is built by concatenating a raw string literal, a std::string made from kBinary with sizeof kBinary - 1 bytes, and a second raw literal. The closing of the first literal, the kBinary operand and the opening of the second literal sit on one line, and the formatter wants a break after the final plus and the second literal moved to its own line, aligned under the first operand. In CharacterReferencesAreDecoded, some cases carry trailing comments such as the legacy-name case, the missing-semicolon case, and the windows-1252 range. Those comments are padded with extra spaces to line up by hand. The formatter does not keep that alignment across entries of different length, so it wants a single space before each comment. In UnusableLinksInTheMiddleAreSkipped, the range-for over the braced list of broken snippets is wrapped with a deep hanging indent after the opening brace. The formatter prefers to break after the colon and put the initializer list on the following lines, aligned after the opening parenthesis.

I apply exactly what the formatter produces and do not hand-tune a layout I like better. A hand layout would drift again on the next formatter run, and the point is that the check passes and stays quiet. I also leave the formatter's settings alone and do not fence the region off with format-off markers. The code is ordinary, and the configured style serves the rest of the project.

The main edge case is the fixture string. It embeds a NUL byte, and the raw literal's body matters, including its leading newline before the img tag that follows the NUL. Breaking the line goes outside the literal, after the plus, so the content of the string does not change. The same holds for the case table and the loop's list. Every string token stays byte-for-byte identical, and only whitespace between tokens and comments changes. I need to confirm that no string contents or ordering move, especially in the broken-link list, where the entries are only rewrapped across lines.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass with the same expectations, and that the formatter, run on the file, leaves it unchanged.